The Screenshots test in the wizard guards suite captures its images inconsistently. The first shot grabs only the form. The other two grab the whole screen after a fixed 100 ms wait. Those full-screen captures depend on the desktop, what else is open, and timing, so they are unreliable on headless or busy machines. The images should show just the wizard window, with any floating field note that appears over it included. They should be produced the same way for all three cases, without sleeps.

Right now the accounting-year shot is a plain form->grab(), which misses any top-level popup. The reversed-period and hotel-note shots instead call form->screen()->grabWindow(0) after QTest::qWait(100). That takes in the entire desktop and hopes the note has shown up in time. The hotel case exists to show the note, so a widget grab alone would lose it. The note is probably its own top-level window floating over the form, which is why the full-screen grab got used. The screen grab itself is the fragile part.

I'll write one local lambda for all three shots. It processes events, grabs the form, and walks QApplication::topLevelWidgets(). For each visible widget whose objectName is "q7FieldNote", it paints that widget's grab onto the form pixmap at form->mapFromGlobal(top->pos()), then saves under the given name. Matching by object name relies on the note widget carrying that name, which still needs checking where the note is created. Notes that are hidden are skipped, and if none exist the result is just the form grab. A note that reaches past the form's edge gets clipped, which is fine for documentation images.

This removes the qWait calls and the QScreen dependency, and it needs a QPainter include. processEvents should be enough to get the note shown before the grab. If it turns out the note appears on a timer, that would need a second look. The test still skips when Q7_SCREENSHOT_DIR is unset. It makes no assertions, so the thing to check by eye is that the hotel image shows the note over the form.